The bounded encoder now has a float64 entry point and a fuller search, but its tests exercise only float32 input and a few unreachable targets on one signal. Tests should show that float64 input is measured against the caller's own values, and that such input coded as float32 matches the float32 result. A finite sample float32 cannot hold must be refused with a clear message. On short signals, compress_bounded must reach whatever compress() reaches. An exact stream must meet any PSNR, and every figure named in a refusal must be met when given back as the target.

Today the test helpers only take floats. `measure` tracks the range in `float`, `expect_bound_holds` accepts only `std::span<const float>` and calls the two-argument `compress_bounded`. The unreachable-target test carries its refusal-then-retry logic inline. None of this can exercise the `std::span<const double>` overload. That overload exists only with a `threads` argument, so the helpers have to pass one, and 1 keeps them deterministic.

I'll make the measuring and checking helpers templates over the sample type. `measure` keeps lo and hi as doubles so the range is that of the caller's float64 values rather than of their float32 roundings. Each error is taken between the decoded float and the sample cast to double. The header's min and max are stored as float32, so the bound check casts each sample to float first. Otherwise a float64 value just past a float32 neighbour would fail it spuriously. Thin float and double overloads of `expect_bound_holds` keep the existing call sites unchanged. The refusal-then-retry logic becomes a shared template: expect BoundUnreachable, check the message prefix, parse the figure with `strtod`, and run the full bound check with it as the target. That turns the header's promise into a test: errors are rounded up, PSNR down to a tenth of a dB, so the named figure is met. The three unreachable cases move to a table so the float64 test can reuse them.

For "reaches what compress() reaches", I'll build short impulse, saw and square signals at lengths from 2 to 128. For every method in `kMethods` and scale from `kMinScale` to `kMaxScale`, I compress, measure the decode and ask the bounded encoder for exactly that figure. For PSNR I subtract 1e-6 to allow for the 1e-9 hair the target keeps in the RMS error. An exact compress() stream becomes a 1e4 dB target. A compress() failure from a coefficient beyond 16 bits is skipped. After that, an impossible target (max error 0, or 1e4 dB) either succeeds or its refusal figure must be reachable.

Exact streams need their own care. A constant signal has range 0 and a NaN-only signal has no finite samples, so PSNR is +inf. The target can be ±1e300, where 10^(value/20) overflows. I'll parametrise over -1e300, -1e4, 0, 1e4 and 1e300, and check that all three signals pass.

For float64 behaviour, I'll use a signal near 1000. Float32 values there lie about 6.1e-5 apart, so a 1e-5 max error must be refused, and each table case must also give a reachable tightest figure. Reachable targets at ordinary values must hold against the double range. Separately, doubles that are exactly the `nan_laced` floats must produce a byte-identical stream and identical `max_error` and `psnr` to the float path. For range edges, 1e300 and -3.5e38 are refused with "sample I holds X, beyond the float32 range" inside the UnsupportedConfiguration wrapper. 0x1.ffffffp127 rounds to infinity in float32 and is refused too. 0x1.fffffefffffffp127 rounds down to the largest float32 and must be coded, and so must an infinite sample, being non-finite. The coded cases use a relative error target, since the range may be the largest float32.

Alongside this, the fuzz harness should gain a float64 mode that nudges samples a fraction of a float32 step off and measures against them. Its corpus needs a couple of float64 seeds, and the header comments need to describe the refusal rounding and float64 measurement.